Exporting a table to the app walks the source one row at a time, and every row costs its own round trips. On a slow link a large table, especially one with photos, takes far too long. When the module's batch size (`lote`) is above 1, the export should read the source in chunks and write each chunk with a few statements. A batch size of 1 keeps today's row-by-row behaviour. The app should end up exactly as the row-by-row export would leave it, including when a chunk fails and which row is reported as failing.

Today `TableExport::run` opens the source, calls `exportRow` for each row of `m_rows`, advances, and then calls `finish`. Each row goes through the per-row machinery on its own, so the number of statements grows with the number of rows. On a slow link that per-row cost is the whole runtime. The module already has a `lote` setting, and I use it as the switch. I clamp it to at least 1. A value above 1 goes to a new `runChunks`, and anything else keeps the old loop unchanged, so the row-by-row behaviour stays available and stays the reference.

The set-based writing itself belongs in a separate `ChunkExport` that takes a `db::ResultSet`. Here I only deal with reading the source in chunks, clearing the target, and recovering from failure. I considered batching inside the existing `exportRow` loop, since that loop is right there. But `exportRow` is built around one row at a time, so I would still pay per-row round trips. A chunk handed over as a result set lets the writer fetch counterparts and build statements for the whole group at once.

The source is read in one of three ways. A `wholeSource` source is selected once and sliced into pieces of `lote` rows. A source without a `chunkKey`, which is the grouped case, has nothing to page by. It is streamed through `con.stream` with `lote` and a byte cap of 1 MB, and nothing else may use the ERP connection meanwhile. The connection probably needs a busy check for that. A keyed source is paged with `key > last order by key limit N`. Paging assumes `sourceSql` already ends in a where clause, because I append `and`, and that still needs a look for every source. A full chunk may split the rows of its last key, so I trim that key off and let it start the next chunk whole. If the whole chunk shares one key, I reselect every row with that key instead. The trimming finds the key through the `codigo` column and throws a 1054 / 42S22 error when that column is missing. After each chunk I adjust the limit so that a chunk stays near the byte budget, clamped between 1 and `lote`. This way photo rows make small chunks and plain rows make large ones.

The clear statement should run once, after the source was opened and before the first write. It must run even when the source is empty, so I call it lazily in the chunk callback and again before `finish`. I also close `m_rows` at the start of `runChunks`, since the chunked path does not read through it.

Failure handling is the subtle part. If `chunks.run` throws, I do not try to work out what went wrong. I replay the same rows one by one through `m_rows`, with the source SQL set and the chunk's rows assigned. The row-by-row export then reports the failing row and leaves what it would have left, and rows the chunk already wrote are found as existing. Supporting this needs a few things from the db layer: a way to load a result set into the query object, a `literal` helper, `bytes` on the result set, and a column map on the result set whose `find` returns an optional index.

Tests should check several things. A batch size of 1 must follow the old path. A keyed source whose duplicate keys straddle a chunk boundary must keep those rows together, and a chunk made entirely of one key must still come out whole. An empty source must still run the clear statement. A forced failure inside a chunk must end with the same app state and the same failing row as the row-by-row export. The chunk size must shrink for wide rows.